In the simulated counter, a trade does not move its contract's quote on the market-data side. Subscribers see the trade pushes, but the quote with the new volume and price does not follow them. The average price in snapshots and single quotes also comes out multiplied by the contract multiplier. It should be a per-unit price, as an exchange feed sends it.

Today publishLocked walks the events. It keeps the last Order per orderNo and, for each trade, builds a tradePush and sends it to the trade's account. Nothing then tells the market-data front that those contracts traded. Their quotes go out only when something else publishes them. I don't want TradingFront to reach into MdFront directly, so I'll give it a callback set before start(). While walking the events I collect each traded code once, in first-seen order. After all the trade pushes are out, I call the hook once with the list, so quotes follow trades. If no trade occurred, or no hook is set, nothing is called. SimulatedCounter now has to create md_ before trading_ so the hook can capture it. In stop() it has to reset trading_ before md_.

The average price is currently turnover / volume. The turnover counts the multiplier, so onSnapshotQry must pass engine_.instrument(q->code).multiplier into snapshotRecord. A test should check that one trade push is followed by a quote for that contract. It should also check that several trades on one code give a single entry, and that the averages come out per unit.